The diagnostic checks have drifted from the project's formatting style. Many lines in the certificate checks run well past the line-length limit, with long message concatenations, `report.add(...)` chains with `.field(...)` calls, and one-line lambdas squeezed onto a single line. The sibling checks (configuration, environment, log, registration, and the state-name switch) have the same problem. Reformat them so the code passes the formatter cleanly and reads consistently. The user-facing report must stay exactly as it is: same states, same messages, same fixes, same fields.

The certificate checks build their report through long expressions. `unreadable` returns most of its pairs of messages and fixes as one-liners. `key_text` and `signing_key` each fit their whole expression on one line. `check_file` chains `report.add(...).field(...).field(...)` on a single line and defines the `named` lambda inline. `check_misnamed` and `check_certificates` pass long concatenated strings straight into `report.add`. None of this is wrong in behavior. It is simply formatted by hand, past the column limit the rest of the project follows, and it breaks differently from one call to the next. That makes every later edit noisy, because the formatter will rewrap whatever anyone touches.

The cause is just that this code does not match what the formatter produces. So the fix is to apply the project's formatting rules as they stand, not to restructure anything. I could shorten the lines by hoisting messages into local variables or helper functions, but that changes the code's shape for no functional gain and widens the review. Reflowing keeps each expression the same and moves only the whitespace. I am letting the formatter's own choices stand, such as starting a chain on a bare `report` line followed by `.add(...)`, and splitting `.field(...)` calls one per line once they no longer fit. If I fight its style by hand, the next run undoes it.

What needs care is that no string changes. Every message is either a single literal or built with `+` across literals and variables, so breaking at operator boundaries is fine. No literal gets split, and no spacing inside a literal moves. For example, "certificate directory " stays intact, "out of the certificate directory: every name holding \".cer\" is read" stays one literal, and the PEM conversion hint keeps its backticks and spaces. I also have to keep the conditional expressions grouped the same way. The `numbered ? ... : ...` choice and the `listed == 1 ? "" : "s"` suffix are already parenthesised or bounded by argument commas, so rewrapping them cannot change precedence. The `named` lambda keeps its explicit `std::string` on the empty branch, so its return type does not change.

The same treatment belongs in the other diagnostic files. That covers `state_name`, whose switch gets one statement per line; `check_configuration_dir` and `check_environment`; `check_log`; and `p11kit_config_dirs`, `p11kit_module_file`, `check_database` and `check_registration`. That way the whole tool is uniformly formatted, rather than one file being clean and the rest still failing the check. Any other sources in the project that the formatter would rewrap still need a look, probably as part of the same pass.

Behavior should be identical. Control flow, the `CheckState` chosen in each branch, the `can_sign` set and its comma-joined summary, and the early return when the directory cannot be opened all stay the same. Only line breaks and indentation move.

To verify this, the existing tests of the report output should pass unchanged. The useful thing to pin down is byte-for-byte message text for a few representative cases: a missing certificate file, a PEM file, a misnamed file whose canonical name is listed, an empty directory, and the summary listing several certificate numbers. Those cover the strings whose wrapping moved most. If the project has a format check, running it over these files should report nothing left to change.